When items are quarantined, the name each item is moved under inside the quarantine directory is kept separately from the destination path recorded for it in the manifest. The two are built independently, and the planned moves can be replaced by a later planning step, so the recorded destination and the actual location could drift apart. Each moving path also carries an extra copy of its name. The recorded destination should be the only source of where an item goes, so the manifest always names exactly where the item was put, with no redundant per-item copies.

Right now `quarantine` walks the distinct request paths and, for each one it does not refuse, calls `QuarantineStore::itemName(path)`. It stores that name in the `Step` and also concatenates `directory + "/" + name` into the planned `QuarantineMoved`. Later, `planned` is replaced with `plan.moved`, and `moveStep` passes the `Step`'s own `name` to `platform::moveInto`. So the name used for the move and the `to` that ends up in the response come from two copies. If the planning step ever adjusts a destination, the move and the manifest would disagree.

I want the planned move's `to` to be the single truth. I'll drop `name` from `Step`, so a step is just the path plus an optional refusal reason. I'll build `to` through `QuarantineStore::itemDestination(directory, path)`, which puts the knowledge of how a destination is formed inside the store instead of an inline concatenation here. At move time I'll derive the name as the tail of `planned[next].to` after the directory and the slash, and pass it to `moveStep` as a `const char*`.

I could instead keep the name in the step and rebuild `to` from it after planning. That would just move the duplication elsewhere. Slicing the existing string costs nothing and guarantees the item lands at the path the manifest reports.

The slicing depends on assumptions I need to check. `itemDestination` must return exactly `directory + "/" + name`, and nothing in the planning step may change that prefix. Otherwise `directory.size() + 1` points into the wrong place, or past the end if a `to` were ever shorter than the prefix. The slice also relies on `planned` still holding one entry per non-refused step, in the same order, after `plan.moved` replaces it. The existing `next` indexing already assumes this, so I'll keep it. The pointer into `planned[next].to` only lives until `moveStep` returns, and the entry is moved into `response.moved` after that, so the pointer does not outlive its string. I'll also reserve `planned`, `response.moved` and `response.failed` up front. `failed` is sized as steps minus planned, which is the count of steps that were refused.

A test should quarantine several items and check that every `moved` entry's `to` names a file that exists in the quarantine directory, with the original path gone. If the planning step can rewrite destinations, for example because two items share a name, a case covering that should confirm the item sits at the rewritten path. Refused and failed items should keep their reasons and not shift later items onto the wrong planned entry.